In a live run from raw files, velkor times each file by when it opens the file, with a fixed allowance for how late that happens. Its clock is tied to the time of day only to a few tens of milliseconds. With a single chain, a capture program that hands over each one-second file more than half a phase-code interval after its last sample makes synchronisation land a whole interval off. When the user gives the hand-over latency in the rawlatency setting, stream time 0 should sit on the true second to within a few milliseconds. The run should still report that one chain leaves the time ambiguous.

The raw-file path times things in two steps today. calibrateClock polls readClock every kPollInterval (0.05 s) until the whole second changes. It then sets timeroffset on the assumption that the tick fell half a poll earlier, which leaves a possible error of about 25 ms. After that, every readClock that lands within 0.6 s of the current offset nudges timeroffset toward the reading by timercalavfac times the difference. stampOpenTime records only opentime, which is pcclock less a fixed kOpenLag of 0.05 s, stored as a float.

That accuracy is not good enough for one chain. The 7499 chain repeats every 0.14998 s, so its phase code only places the time within an interval. The start estimate has to fall within half of that, about 75 ms, of the truth, or the wrong interval wins. A capture program that hands a file over 100 ms after its last sample already breaks this if the hand-over is taken as the sample time. The clock error has to be kept small as well.

I will make three changes, all of which apply only when rawlatency is given. First, calibrateClock polls at kFinePollInterval (1 ms), and the lag at the tick becomes 0.5 s less half of that. Second, readClock stops averaging. A reading knows only its whole second and assumes a half-second lag. Files that arrive at the same fraction of every second would drag the average steadily in one direction, by up to half a second, so the calibration taken at the tick should stand. Third, stampOpenTime takes the settings and also stores capturetime, which is pcclock less rawlatency in milliseconds. It is kept apart from the float opentime: a float holding a time of day near 86400 s has steps of several milliseconds, too coarse for this purpose. Simply changing kOpenLag is not enough, because that would also change runs without rawlatency and would keep the float. When rawlatency is not given, the behaviour stays as it is now.

There is more to do elsewhere. The callers of stampOpenTime must pass cfg. The code that turns the open time into stream time must use capturetime when rawlatencygiven is set, and I still need to find where that happens. The setting has to be parsed along with its "given" flag. The single-chain notice ("time known only modulo 0.14998 s (one chain, 7499 M)") and the ambiguity column of the log's sync record need checking, so that a run that ends this way still prints and records them.

The test has to run against the real clock. It synthesises a six-second recording that starts on a whole UTC second about four seconds ahead, split into one-second .dat pieces. It plays the capture program by renaming each piece into place 100 ms after that piece's last second ends. rawlatency is 100.5, which is the hand-over plus half of the 1 ms velkor takes to spot the file. The test is skipped when local time is not a whole number of hours off UTC, or when the run falls near midnight. It also asserts that synthesis finished before the first second ended.

The test should pin down the following: exit status 0, a matching sync, stream time 0 within 5 ms of the truth modulo a day, the exact notice text, and "0.14998" in the 15th column of the log's sync line. It should also print the error, so that drift can be seen across runs.